The publish first pass deflates every regular file of the game before the first package, including other platforms' native code and launcher files that no package of this run will hold. That wastes time before the first package. A stop signal during the pass is also not honoured promptly. The pass should compress only what the run's packages hold, and stop quickly when asked.

Today zip_prepass takes only the pool, the cache and game_dir, and it queues every regular file under the size cap. It has no way to know which platforms the run builds, so a run filtered to one platform still deflates every other platform's native code. My plan is to pass in the native code rules of the packages being built, as a NativeEntryRule array and a count. The walk then keeps a file only when game_plan_keeps_file says some rule holds it. With no rules, nothing is walked, and zip_run_prepare skips the call when count is 0. To get those rules before any build, the caller has to list the filtered stubs first, not build them one at a time while walking. The declaration also needs game_plan.h.

For stopping, I call signals_checkpoint while walking, because no worker has started yet. Once workers are running, each checks signals_pending before it starts a file and before each chunk, so a stop is noticed within one piece. I chose this over cancelling the pool, which would be heavier. Tests should check that a file of an unbuilt platform is never cached, that an empty rule list caches nothing, and that a pending signal ends the pass.